When a window answers a button press with a modal dialog, the button already ends the press if the mouse was released inside the dialog. If the user instead keeps the left button held until the dialog closes, the release is lost and the button stays pushed. The window never hears WM_BTNEX_UP. The press should end the same way in both cases: no click, and the window gets UP.

Today mousePressEvent notes whether the left button was held before it sends WM_BTNEX_DOWN. After the send returns, it checks whether the button is still held, by calling QGuiApplication::mouseButtons(). If the button was held before and is no longer held, the release went into the dialog, so the button sends WM_BTNEX_UP and returns. If the user holds the button until the dialog has closed, that check sees it still held and the normal press goes on. Qt forgets the pressed widget once a modal window blocks ours, so the later release never reaches the button, which stays down.

Asking whether the button is still held cannot tell these two cases apart. What marks them is that a modal window blocked ours during the send, so I want to record that directly. I override event() to set a member, blockedDuringPress_, on QEvent::WindowBlocked. I clear it just before the send and test it next to the existing released check. Nothing else about the event changes, and the base class still handles it. The header needs the override and the member, and the comment there should say the release may also be lost. The test should run for both a release inside the dialog and a button held past the dialog. In each case it should check that the button is not down and that the messages are exactly DOWN then UP. It should also check that a later release on the button adds nothing.